Saving an entry to a playlist and removing one from it each repeat the same three steps by hand: reject a name that yields no playlist path, create the playlist file with an empty Medias root if it is missing, then open that level. Keeping the copies in step is error-prone, and a future caller could easily skip one of them. I want one shared step, run under the store lock, so that every reader and writer of a playlist file behaves the same way. Outward behaviour should not change.

Today `SavePlaylistEntry` and `RemovePlaylistEntry` each compute `PlaylistPath(name)`, return early if it is empty, take `m_Lock`, call `EnsurePlaylistFile` (which runs `EnsureFile(path, u"Medias")` when `plat::fs::Stat` finds nothing), and then call `OpenLevel(doc, path, u"Medias", true)` themselves. `CreatePlaylistFile` does the same empty check and calls `EnsurePlaylistFile`, but never opens the document. The duplication is where the risk lies: the empty-path guard and the create-if-missing step are separate from the open, so a caller can open without ensuring the file or without checking the path.

I plan to replace `EnsurePlaylistFile` with a single member. It takes the document and the path, returns false for an empty path, creates the file if it is missing, and returns the result of `OpenLevel`. The two entry methods then call only that member, and their result checks stay as they are. `CreatePlaylistFile` does not need a document, so opening one just to create the file would be wasted work. Instead I inline its guard there: the file is created only when the path is non-empty and `Stat` fails. One small difference is that the empty-path check now runs after the lock is taken rather than before. That costs a brief lock hold on a bad name and nothing more.

The member's signature uses `CXmlDoc`, so the header has to include the XML document header. Its comment should also say that the caller holds the store lock. A test should check four things. An unusable playlist name writes nothing for save, remove or create. Saving to a missing playlist creates the file with a Medias root and stores the entry. Removing from a missing playlist leaves an empty Medias file behind. Removing an entry that does exist deletes it and saves the file.